The program now prints warnings on standard error, for example a chemical that has no DAF rows and so ran on the default DAF. The HTML-option tests compare standard error exactly, expecting it to be empty or to hold only a fatal message. Once a warning appears, they fail even though the HTML behaviour is correct. These tests should check only the messages they care about and not break because of unrelated warnings.

In the HTML-option tests, `r.err` is compared exactly, either with "" or with the single fatal line, e.g. "cannot create page.html: Is a directory". These tests run the shipped example input, and that input probably includes the Toluene chemical with no DAF rows. Since the run now emits "vorn: warning: ..." lines, the exact comparisons fail for a reason unrelated to HTML writing. I use a shared helper, `without_warnings`, that drops any line beginning with "vorn: warning: " and keeps every other line newline-terminated. I apply it before comparing. I choose this over hard-coding the Toluene warning, which the Program tests do in `kNoDafRows`. These tests are about the page file, not about which warnings the example produces, so they should not break if the warning text or the example changes.

The filter matches only that exact prefix. Fatal messages still come through unchanged, so the two cannot-create checks still pin their full text, including the trailing newline. An empty stderr should still come out as "". The status codes and the file-existence checks stay as they are.